The entry search tests are harder to read and trust than they should be. The text-matching test builds each entry through the in-memory database helper, which takes its fields by position, so the field a case targets and the field actually filled can silently disagree. The table-driven tests also spread their case structs and setup over many lines, and none says what failures it exists to catch. I want the same cases and expectations, with each case naming its entry field directly, more compact tables and setup, and a short comment on each test saying what regressions it guards.

Today the entry_matches test describes the target field with a small enum (title, username, url, notes, password). It uses that value to index a five-string array, then passes the array to memory_db::add_entry in the order title, username, password, url, notes. That order differs from the enum's. It works only because each slot is passed by name, but the test's correctness now rests on add_entry's positional parameter order. If those parameters were ever reordered, a case meant to prove the password is not searched could end up testing a different field, and nothing would fail.

I'd rather have each case name the kpass_entry member itself. A pointer-to-member type over char* fields does this, with constants for the five members, so a case such as {title, ...} writes e.*c.in straight into the field it names. That means including kpass/kpass.h and building a kpass_entry locally instead of going through memory_db. I considered keeping memory_db and reordering the array, but that still leaves a positional mapping that can drift.

When building the entry by hand, I have to watch lifetimes and nulls. I'll value-initialise the entry, then point every text field at an empty, non-null string held in a local, since entry_matches probably reads all fields and may not tolerate a null. Then I'll point only the targeted member at a local copy of the case text. Both strings live for the whole loop iteration, so the pointers stay valid across the entry_matches call. The context message now goes on the EXPECT_EQ itself rather than through SCOPED_TRACE. A failing ASSERT_NE on setlocale therefore no longer prints the case text, which I accept. Locale handling is otherwise unchanged: each case sets "C.UTF-8" or "C", and the test restores "C" at the end.

The find_next_entry test still needs memory_db, because it relies on groups in tree order, so that include stays. Its five add_entry calls become a table of group id and name pairs, added in the same order: 2, 1, 9, 2, 1. Entry positions, and so every expected found_entry, remain as they are. The case structs collapse to one line each with the same members. I'll add comments to both tests listing the faults they catch. For entry_matches, that means a field skipped, the password searched, case not ignored, folding by bytes instead of characters, an invalid byte taken for another, and matches starting inside a character. For find_next_entry, it means a wrong starting point, skipped or repeated entries, no wrap, and finding the orphan.

The command-line test gets a similar treatment: a helper that renders a parse as one string ("no run" when the action is not run), so each case reads as input and expected summary. Every existing case should keep its expectation. The tests should still pin exactly what they did before, only more directly, with no case added or dropped.